The automation log and profile names are assembled by gluing a translated fragment onto a name or label. Examples are a quoted label plus " profili oluşturuldu", or a name plus " kopya". A translator therefore sees only a dangling fragment and can never change the word order. With an English interface these messages come out half-formed or stay in Turkish. Every user-visible automation message should be translatable as a whole sentence, with the name sitting in a placeholder wherever the target language needs it. That way the English interface reads naturally and the catalogue can be checked against the code.

Right now AutomationManager builds its log lines by concatenation. The static helper quoted() wraps profile.label() in typographic quotes, and a tr() fragment is appended to that, as in " uygulandı" and " mevcut ayarlarla güncellendi". apply() is worse: it joins the quoted label, a literal ": ", profile.displayName and tr(" bağlı değil") into one line. duplicate() appends tr(" kopya") to the name, and displaysChanged() appends a fragment to the display name. lupdate collects these as fragments with leading spaces. The translator has no sentence to work with and no way to put the name first or last.

The project is moving its strings onto Texts::tr, which takes a whole Turkish sentence with %1/%2 placeholders and fills in the arguments. Router already looks its page titles up under the "Texts" context, and Hub and DisplayManager call Texts::tr as well. I'll follow that same pattern here rather than keep QObject::tr with .arg(). The catalogue test runs lupdate over src/ and requires every collected message to be in the English catalogue with matching placeholders. Whole sentences with numbered placeholders are exactly what it compares. The quotes move into the source strings, as in "“%1” profili oluşturuldu", so a language can use its own quotation marks. That leaves quoted() with no callers, so I drop it from both the class declaration and the definition.

Edge cases: the "not connected" message carries two arguments, the label and the display name, so both placeholders have to survive translation in the right order. The catalogue test's placeholder check covers that both survive, but not their order. Names can contain a "%" followed by a digit. The argument filling has to substitute in a single pass so that such a name isn't expanded a second time. I need to check that Texts::tr behaves this way. The copy name in duplicate() is data that gets stored in the profile, not just a log line. Once it is translated, a copy made under the English UI will be named "X copy", and that is fine.

Other work: include app/Texts.h, and add English entries for the five new source strings plus the copy name to the English catalogue, or the catalogue test will fail. A test should pin down that under Texts::useEnglishForTesting(true) an apply() on a disconnected display logs the English sentence with both the label and the display name in place. The catalogue test already makes sure no fragment-style message is left behind.